Starting a transaction, committing it and rolling it back are each written out by hand several times across the ordinary write and the in-place write. Every copy has to step the prepared statement and then reset it, and the rollbacks repeat a check that the database is still open. The copies are already slightly uneven, and a future edit that forgets the reset or the open check in one spot would leave a statement busy or touch a closed handle. I want each of these actions to live in one place, with no change to what either write does or returns.

Today `write` and `writeInPlace` each drive the transaction statements directly. Each time they call `sqlite3_step` on `statement(Begin)`, `statement(Commit)` or `statement(Rollback)`, they follow it at once with `sqlite3_reset` on the same statement. For Begin and Commit the step's return code is kept and compared with `SQLITE_DONE`. For Rollback it is thrown away. The rollback after a failed write is guarded by `if (db_)`, because `noteFailure` probably can close the connection. `writeInPlace` wraps its guarded rollback in a local lambda named `rollback` that also passes a result value through. The rollback in `write` for a mismatched expected value has no guard of its own. It comes right after an `if (!db_) return false;`, so in practice it behaves the same.

I will add two private helpers. The first steps a statement once, resets it, and returns the step's code. The second ends the open transaction through that helper, but only when `db_` is set. Every Begin, Commit and Rollback call site then goes through them. I return the code from the step and not from the reset. The callers compare against `SQLITE_DONE` and pass the code to `noteFailure`, and the reset's code answers a different question. Rollback stays a void action, which matches how its result was ignored before.

I could keep the lambda in `writeInPlace` and only change its body. But a local named `rollback` would hide the member of the same name inside that function, which is confusing. The lambda still earns its place, because it folds "roll back, then return this `InPlace` value" into one expression at the four exits. So I rename it to `rolledBack` and have it call the member. I considered putting the `db_` check inside the step helper as well. I decided against it: Begin and Commit are reached only while the connection is open, and a silent no-op there would hide a bug. The guard belongs to rollback, which is the one call made after a failure.

The edge cases are mostly about keeping behaviour unchanged. The expected-value mismatch path in `write` now goes through the guarded rollback. Since `db_` was just checked there, the extra test changes nothing. On the commit-failure paths the order stays as it is: `noteFailure` first, then rollback, and the open check runs after `noteFailure` has had its chance to drop the connection. `writeInPlace` keeps rolling back on every refusal after Begin, including a `dataVersion` mismatch, a failed blob open and a size mismatch. It keeps its early `Refused` for out-of-range byte ranges before any transaction starts.

Outside this file, the class header needs the two new private declarations next to `statement`. I also want a short note there saying the step helper is meant for statements without result rows and returns SQLite's code. No public interface changes.

Tests should pin down the observable behaviour that must not drift. After a compare-and-swap write with a wrong expected value, the method returns false. A following ordinary write must still succeed, which shows the transaction was closed and the Rollback and Begin statements were reset. A refused in-place write, for example after another connection commits so the data version moves, must likewise leave the store writable. Repeated successful writes of both kinds in a row show that Begin and Commit are reset and reusable.